The automation ProgID "WordPerfect.PerfectScript" is spelled out as a literal in many places: the client, the app's main, the mediator, benches, tests and the engine's comment. The operation names are also repeated as literals. A typo or a rename in one place would quietly break the engine contract. Everything should take these names from one shared definition.

Right now this engine client test compares the error source against the hand-typed literal "WordPerfect.PerfectScript". The client sets its own kSource from a separate copy of that same literal. The test and the code under test agree only because two strings happen to match. If the ProgID changes, this check fails for the wrong reason, or, if both copies are edited the same way, it proves nothing about the contract. I want the test to state the real expectation: the source reported on an error reply is the ProgID the engine contract defines.

So the test includes the shared contract header and compares e.source() with QString(wire::kProgId), the same constant the client now uses. I wrap it in QString so QCOMPARE sees matching types. The other literal users move to the header too: the mediator, main, the benches, the app test harness (which loses its own kProgId), and the engine's operation table. The test still pins down the error number 1234, the description "Disk full", and 438 for an unknown call.